In the main window, the administration menu for root and the user menu for everyone else show all their entries greyed out. The only exception is the switch for data permissions. Root cannot open user management, the log settings, the log messages or the sessions. An ordinary user cannot look at their own data permissions or change their password. Those windows exist, but the menu leaves them unreachable. These entries should be enabled and should open their windows. The shell test that checks the menu layout should expect them as enabled.

In the main window's menu builder, each entry of the Benutzer menu and of the Administration menu except the permission-mode switch is wrapped in spaeter. That marks the action as disabled, and the test's menu dump shows it in parentheses. The slots behind these entries, such as eigeneBerechtigungenAnsehen, passwortAendern and oeffneBenutzerVerwaltung, are empty stubs. A comment calls the administration windows parts that come later. That is why root sees "(&Benutzerverwaltung)" and similar entries, and sh_gast sees "(&Passwort Aendern)".

I will drop the spaeter wrapper from these six actions and give the slots real bodies. They will open user management, the log browser and log window, the session view, the own-permissions view and the password dialog. The club, member and competition entries keep spaeter, and the comment will narrow to those. The user-related dialogs need the logged-in user's own row. So I add a helper, eigenerBenutzer. It returns a unique_ptr to the row the login found by exact name, including a user with no member. When the context has no user, it returns null after showing a message box. Callers must handle that null.

Opening the log viewer from the menu also means LogEintragViewer gets destroyed in normal use. Its destructor only detaches the mapper before it may delete the row, so the mapper and the row it shows still need a look. I will delete the mapper first, before the row is released. The test should pin down the exact menu text for both roles. For root, Benutzerverwaltung, Log-Einstellungen verwalten, Log-Meldungen ansehen and Sessions ansehen lose their parentheses. For sh_gast, Eigene Datenberechtigungen Ansehen and Passwort Aendern lose theirs. Every other entry, including the still-disabled club and competition items, should stay as it is.